The downloader caps each file at one size, with no limit on the folder as a whole. Many downloads, or files the lobby keeps and never deletes, can keep filling the disk. Every kind also gets the same cap, although banners, logos, news and small control files are read at much smaller sizes than the update package.

I want the downloads folder to have an overall limit that counts both files already kept there and transfers still in progress. A download that would go past it should fail rather than evict anything. Callers should also be able to set a tighter size for particular kinds.

Today `Limits` carries a single `maxBytes`, and that value goes both to `CURLOPT_MAXFILESIZE_LARGE` and into each `Transfer`. `WriteToFile` adds the incoming chunk to `t->bytes` first and then refuses once the total exceeds `maxBytes`. So the counter briefly overshoots, and nothing looks at what the folder already holds. Nothing bounds how much several concurrent transfers write together, or how much finished files add up to while the lobby still keeps them.

For the folder, I'll keep one shared budget in `Impl` with three numbers: the limit, the bytes of finished files still kept, and the bytes being written by live transfers. Each `Transfer` gets a pointer to it. The write callback then checks the chunk against both the per-transfer cap and the shared budget before counting it, and returns 0 to make libcurl fail the transfer. This also removes the overshoot: `bytes` and `writing` only grow by chunks that were accepted. `finish` gives back the transfer's bytes to `writing` and zeroes them. Because every check sees the combined `writing`, two concurrent transfers cannot both squeeze under the limit.

The kept part could be tracked by adding sizes on arrival. But the user of the downloader deletes files on its own, and I have no hook for that. So I'd rather re-measure the folder: at `downloadfrom` and at each `poll` that has transfers. The scan sums regular files and skips any path that belongs to a transfer still holding an easy handle. Those bytes are already counted in `writing`, and counting them twice would fail downloads early. Once `finish` nulls `easy`, the file counts as kept, which is what it is. Errors on listing or sizing just leave that file out rather than throwing. A directory scan per poll is cheap for a folder that holds a handful of files. I deliberately don't evict old files to make room: they are in use by the lobby, so a download that doesn't fit simply fails.

Per-kind limits go in as a map in `Limits`. The transfer's `maxBytes` comes from the map when the kind is present and falls back to `maxBytes` otherwise. The same per-transfer value must then feed `CURLOPT_MAXFILESIZE_LARGE`, so a server that declares a large size is refused before any body arrives. With the map in `Limits`, I'll take it by const reference in the constructor. The header comment should state the folder rule, including that kept files are never evicted.

Elsewhere, the real lobby platform should build its limits per kind from the sizes the lobby actually reads: the GIF file limit for banners and logos, the news limit, the lobby file limit for server addresses, and a small cap for the update signature. That means the news size constant has to move somewhere shared. I also need to confirm that the failure path for a refused write still removes the partial file and reports through `failed`, since the folder's contents after a failure matter for the budget.

The test should set a folder limit of 6000 and a kind-2 limit of 1000, then fetch a 4096-byte file as kind 2 and kind 3. Kind 2 should fail and kind 3 should arrive. A second kind-3 fetch must fail while the first file is kept, leaving exactly one entry in the folder. After deleting the kept file, the same fetch must succeed, which proves the folder is re-measured rather than tracked once.